The desktop program writes its log records nowhere, so when something goes wrong on a user's machine, such as stale downloads being marked interrupted at startup or a failed initialization, support has nothing to look at. The program should keep a bounded log file in its data folder, starting once that folder exists. If the file can't be opened, the program should still run.

Right now the logging facade has a single optional sink. The program never installs one, so every record is dropped, and only tests see records, through their capturing sink. I don't want tests and the file to compete for that one slot. So I'm giving the facade a second receiver, set_file_sink, which is called under the same lock as the sink. setup_app installs it right after create_directories succeeds for the data folder, using platform::LogFile::open. If opening fails, the error goes to stderr and startup continues, because missing logs shouldn't stop the tray or the database.

The file sink is process-wide state, so the setup tests have to clear it. The fixture destructor should reset it with an empty sink, next to reset_database, so one test's file doesn't leak into the next. In the interrupted-work test I want to pin down that the records actually reach arvelune.log in the data folder. The test should check the WARN line for the two stale downloads and the INFO "Arvelune Desktop initialized" line, including the level, the arvelune_desktop target and the trailing newline. The writer probably buffers records, so the test drops the file sink first to flush and end it, then reads the file through a small read_file fixture helper that the test also needs.